The desktop program's main loop ignores what Present reports. When the window is occluded it still spins as fast as it can. When the device is removed or reset, drawing carries on with a dead device and ImGui objects that belong to it. The loop should detect these cases, recover from a lost device and keep a steady pace. The GUI test rig should pace its loop the same way.

Today each loop pass, in the program and in this GUI test helper, either sleeps 50 ms when hidden to the tray or calls drawFrame. drawFrame returns nothing and throws away Present's HRESULT, so the loop can't tell a shown frame from an occluded one or a lost device. Pacing depends on vsync in Present, or on a Sleep buried inside drawFrame when there is no render-target view. I want drawFrame to report how the pass ended, either Presented or Skipped. A loop-level pacer, driven by a steady clock, would then wait out skipped passes in one place, rather than each caller hand-rolling its own Sleep. The two rigs currently use different values, 50 ms and 10 ms. Frame drawing and the ImGui DX11 renderer's start and stop probably move into their own unit.

Edge cases to cover: DXGI_STATUS_OCCLUDED counts as skipped. Device removed or reset logs one error, rebuilds the device, the view and ImGui's device objects, then counts as skipped. Any other Present failure is paced as a normal frame. Tests should check the returned pass end, the log lines, how many devices get created, and that the next pass presents with the font texture on the new device.